At start-up the main form briefly shows a small loading window that is hidden again before it is ever drawn, so showing it does nothing useful. The preferences dialog is also built early, after start-up. The main form should never be shown, and the dialog should be made only when first wanted.

Today the class comment on Tbasic says the main form is seen only for its first moment, as a small loading window. The comment on registerPreferences says the dialog is made either when it is first wanted or once start-up has shown the panel and read the other panels' pictures, whichever comes first. The loading window is hidden before it gets drawn, so showing it costs work and risks a flicker for nothing. Building the dialog eagerly at the end of start-up adds cost that most sessions never need. Creating it on demand through makePreferences_ already works on its own, so the eager path can go.

The behaviour change is probably in the start-up code elsewhere. It needs to stop showing the form and stop forcing the dialog to be made. Here I bring the two comments in line with that. I need to check that whatever the dialog would have been told before it exists still reaches it when it is made late. The existing comment says the dialog is "given what it would have been told so far", which suggests that replay already exists. A test should check two things: Tbasic is never visible after start-up finishes, and the make function passed to registerPreferences is not called until the dialog is first asked for.